The configuration document code walks the XML tree without recursion in four places: the code-page name check, `FindNamedNode`, the cached `findNamed` index and `fieldValues`. Each walk is hand-written. Three copy the same parent-stack loop, and the code-page check uses its own differently shaped stack. A fix to one copy can easily miss the others. I want a single shared depth-first traversal that each caller uses, with only its per-node decision left at the call site. Behaviour must not change: the same nodes, the same order, the same early exits, and still no recursion on deep documents.

Today `FindNamedNode`, `findNamed` and `fieldValues` each carry a copy of one loop. It starts at a node's first child, keeps a `QList<xmlNode *>` of parents whose children are being visited, and pops back to the parent's `next` when a sibling chain ends. The only differences between the copies are which nodes they descend into and what they do on a hit. The first two descend only into elements that `rawName` can name. `fieldValues` descends into every element. `FindNamedNode` returns as soon as a name matches. `namesFitCodePage` instead fills a `std::vector` with every sibling and pops from the back. It visits in reverse order, which is harmless for an all-or-nothing check, but it is still a fourth shape of the same idea.

What the four walks share is a depth-first walk in document order plus a per-node answer: skip this node's children, go into them, or stop entirely. I will write a small template helper that takes the first node and a callable returning one of three answers (over, into, stop). It keeps the parents stack internally, and it descends only when the answer is "into" and the node actually has children. A template lets the lambdas inline and work with either `xmlNode *` or `const xmlNode *` parameters. A recursive helper would be shorter, but the existing comments make clear the walk must not depend on the loader bounding depth, so the explicit stack stays.

An iterator object or a callback that returns bool would also work. An iterator adds state and boilerplate for only four callers, and a bool cannot tell "skip children" apart from "stop". Three answers cover every current caller exactly. `FindNamedNode` needs "stop", the index builder and `fieldValues` need "over" and "into", and the code-page check needs all three.

The edge cases are in preserving each caller's filter. In `namesFitCodePage`, nodes that are neither elements nor PIs are not descended into. That keeps entity references and the DTD's contents out of the walk, as before. PIs are checked on name and namespace prefix but never descended. Elements also check `nsDef` prefixes and attribute names and prefixes. The loops over these run while `ok` holds, and the first failure stops the walk with `result` set false. For `FindNamedNode`, a miss now builds `ConfigNode(found)` from a null pointer instead of returning `{}`. I should confirm that a `ConfigNode` built from null is the same empty node. Unnamed elements are still skipped without descent, and the first match in document order still wins. In `findNamed`, only the first occurrence of a name enters the index, as now.

Once the code-page check no longer needs its own stack, `<vector>` is probably unused. I will drop the include after checking nothing else in the file relies on it. The per-site comments about walking without recursion move to the helper.

Tests should pin the behaviour that must survive. `FindNamedNode` and `findNamed` should return the first match in document order, should not find a name nested under an element `rawName` rejects, and should return an empty node when nothing matches. `fieldValues` should list nested elements in document order. `namesFitCodePage` should reject an unrepresentable name on a deeply nested element, on a PI, on an attribute and on a namespace prefix, and should accept a document whose names all fit. A very deep document should run through all of them without exhausting the stack.